A test window closed while a run is under way should be freed only after the run has returned, and it should not rely on delete-on-close or on a special rule that refuses its close event. A refused close event can probably block other closes of the window, such as at application quit.

Every close already goes through BenchTestDialog::done, which hands off to BusyScope::closeWhenIdle. The closeEvent override exists only for windows with WA_DeleteOnClose. It calls QDialog::closeEvent and then ignores the event while BusyScope::isClosing is true, so the window is not freed under the run's own call. The cost is that a close event arriving during a waiting close is always refused, even when the window is already hidden. I would rather drop delete-on-close altogether. The owner deletes the window once it is idle, as the main window does with its test windows. With that, the override and the QCloseEvent include can go. QDialog's own close event then lets an already hidden window go, and the header comment should say so.

Other places that set WA_DeleteOnClose on these dialogs still need a look. The power marker test should stop setting the attribute. On finished it should record that the window is alive and hidden, then call BusyScope::deleteWhenIdle. It should check that the window sends no further query after the one under way and is freed only after the run returns.